On a system whose locale is C.UTF-8 and that has no Chinese locale installed, the legacy window name is probably wrong. This is the WM_NAME property, which older window managers, taskbars and tools like xprop read in the program's locale encoding. The Chinese caption "青枢宝匣" should appear there exactly as in the modern title, but it likely comes out garbled or as question marks. Those users see a broken name in their window lists. The caption should be correct in the user's own locale, and a real-X test should guard it.

The real-X tests start the app through start(), which always applies environment(). That environment keeps whatever locale variables the test runner has, so no test can run the program under a chosen locale. The existing title checks go through xdotool, which probably reads the UTF-8 _NET_WM_NAME. WM_NAME is encoded from the process locale, so it can differ from the title without any test noticing. The likely cause is that the program sets a locale category to a Chinese locale the system lacks. setlocale then fails or falls back, and the legacy name gets encoded as plain ASCII or garbage. The program should only set categories the system actually has, so the UTF-8 locale stays in force. That fix belongs in the app's locale setup, and I still need to look at where that happens.

For the test, I give start() an optional QProcessEnvironment that defaults to empty, so all existing callers keep the current environment. In the new test I remove LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME and LC_MESSAGES and set LANG to C.UTF-8. That reproduces a user whose locale is C.UTF-8. I considered setting only LANG, but a leftover LC_* variable would override it and hide the bug.

The test waits for the "青枢宝匣" window, then uses xdotool to find the visible windows of that pid. It runs xprop -id on each window for WM_NAME and gathers the output. It asserts that the output contains the quoted caption, and on failure it prints everything it collected. Both xprop and the search tool run under environment(), not the stripped one, so xprop decodes into C.UTF-8 on its own terms. Because xprop comes from x11-utils and may be missing, the test skips when findExecutable finds nothing. The test ends with logOut as the others do.